The two donation pictures in the about window each repeat the same steps when pressed: mark the user as a donor, save preferences, open a page, then hide both pictures. The copies could drift apart. Both buttons should share one path, so a press always records the donation, saves it and hides the pictures the same way, differing only in the page opened.

Today PPbutton_MouseDown and PPbutton1_MouseDown each take App::Instance(), set hasDonated to 1, call Preferences with "S" and call Desktop::ShowURL. They differ only in the page (tipPage versus paymentPage). Each then calls removeDonationPictures with its own canvas and the other button. That helper only disables and hides the pictures. The duplicated donor bookkeeping is the risk: a fix to one handler can easily miss the other. The ordering matters too. The flag is set and saved before the browser opens, so the window stops opening itself at start-up even if the page fails to load.

I'll fold the bookkeeping and the URL opening into the helper, rename it followDonationPage and have it take the page as a const QUrl reference. The header then needs to include QUrl, and its comment should describe the wider job. Each handler shrinks to one call and still returns false. A helper that only records the donation was an alternative, but it would still leave the step order split across two places. A test should press each picture and check that the flag is saved, the matching page opens and both pictures end up disabled and hidden.